The data-driven test tables in this file, and in several sibling test files, do not match the layout the project's formatter produces. Long QTest::newRow entries wrap in the middle of the streamed values, and the comments after column declarations are misaligned. Please bring the test sources into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file's data function, the rows with longer names, such as "fresh unfiled item" and "created exactly at the cut-off is recent", break their stream of values partway through. The continuation line is indented to line up under the first `<<`. The trailing comment on the "memberships" column also sits one space off from where the formatter wants it. Nothing about the values is wrong. The layout is simply not what the formatter produces, so any run of the formatter would churn these lines. The fix is to lay them out the way the formatter does: put the row name alone on the `newRow` line, then put every value on one indented continuation line starting with `<<`, and pad the comment to its aligned column.

I am deliberately not reshaping rows that already fit on one line, such as "favorite" and "archived counts only for archived". Touching them would go beyond what the formatter produces. The same cleanup applies to the other test files with similar tables, and to a long QVERIFY2 call elsewhere. Every value must stay exactly as it is: the booleans, `week`, `week + 1`, `week + 10`, 86400LL, -1LL and the membership strings. Because no data changes, the existing tests should pass unchanged.